Driver traces are patchy. Most ODBC entry points identify themselves in the log, but a number still do not: SQLDriverConnect, SQLNumParams, SQLBindParameter, SQLBindCol, SQLFetchScroll, SQLGetData, SQLGetInfo, SQLSetConnectAttr and SQLSetDescRec. Calls that reach a handle through SQLAllocHandle or SQLCopyDesc are also unnamed. When a trace shows a failure or an odd return, you cannot always tell which API call produced it. Every entry point that works on a handle should be named in the trace with its public ODBC name, not an internal helper name. A future entry point should not be able to leave its name out by accident.

Each public entry point forwards to a dispatch helper: onConnection, onStatement, onDescriptor or onEnvironment. The helper validates the handle and runs a lambda against the resolved object. Several callers already pass a log frame as the second argument, for example SQLRowCount with {__func__, LogFrame::Enter} and SQLFetch with kFetchLog. A good number still use the form that takes only the handle and the lambda. Those calls carry no name, so whatever the helper records for them (probably entry, exit or the return code) cannot be tied to an API function.

The fix is to give every one of these calls a frame. For the exported functions I pass {__func__}. Inside an SQL_API function, __func__ is already the exact ODBC name, such as SQLBindCol or SQLGetInfo, so there is nothing to misspell or keep in sync. I use only the default frame kind, not the Enter variant that SQLRowCount uses. I want these calls named without changing how much each one logs beyond what the default frame does. Whether any of them should later log on entry is a separate question.

The helper functions need more care. copyDesc and allocHandle are internal, so __func__ there would yield "copyDesc" or "allocHandle", which is not what anyone searching a trace would look for. There I pass the literal public names, "SQLCopyDesc" and "SQLAllocHandle". allocHandle calls the dispatch helpers in several places: the null-output branch for SQL_HANDLE_DBC and for statement and descriptor types, and the three allocation cases in the switch. All of them get the same name, because from the caller's view they are all SQLAllocHandle. The environment case goes through allocEnvironment, not a dispatch helper, so it is left as is. copyDesc already emits its own odbcLog("SQLCopyDesc", "Enter") inside the lambda. That probably overlaps with the frame now, and I need to check whether the trace should keep both.

An alternative the code suggests is to leave the frameless overloads in place and fill in a default name. That would keep call sites short, but it would quietly go on producing anonymous trace entries wherever someone forgets, which is the problem being fixed. I would rather make the frame mandatory. I plan to drop the overloads that take only a handle and a callable, so the compiler reports every remaining call site, including any in files I have not touched yet. That removal and a sweep of other callers still need a look.

Some calls now exceed the line width: SQLBindCol, SQLGetData, SQLGetInfo and SQLSetConnectAttr. I rewrap them in the existing formatting style. Behaviour is otherwise unchanged. The lambdas, their arguments and the early null checks, such as copyDesc returning SQL_INVALID_HANDLE when either descriptor is null, stay exactly as they are.

Tests should turn tracing on and exercise at least SQLBindCol, SQLGetData, SQLGetInfo and SQLSetConnectAttr. They should assert that each call appears under its ODBC name. Allocating a statement and a descriptor, and allocating with a null output pointer on an existing connection, should each trace as SQLAllocHandle, never as allocHandle. SQLCopyDesc should trace under that name. An invalid handle passed to any of these should still return SQL_INVALID_HANDLE, so the added frame does not alter validation.